Window tests still include headers from the old flat folders, such as app/Usr.h, compare/fmCmpr.h and foldertree/uTrD.h, and still pass bare integers for the display mode and grid columns. The sources now sit in subfolders, and the display mode and column numbers have proper names, so these tests no longer build. Bring them in line with the new layout. Compare display modes and address columns by name, not by number. Keep every check exactly as strict, including the saved column widths and the fallback for a damaged settings file.

The window tests include the compare, app and foldertree headers from their old flat locations. They check `nDisp()` against plain integers: 0 on first start, 5 when a saved value is not one of the menu items. They pass column numbers such as 1, 2 and 3 to `Spr->ColWidth` and `SetColWidth`. Those column numbers are one-based, while the view's own `isColumnHidden` is zero-based. The list test shows the mismatch: `SetColWidth(3, 0)` is followed by `isColumnHidden(2)`. Once headers move into grid, rows, window, state and view subfolders, the includes break. Once the display mode becomes a typed value, comparing it with an int breaks too.

The includes only need updating to the new paths: `app/state/Usr.h`, `compare/grid/ResultModel.h` and `vSpr.h`, `compare/window/fmCmpr.h`, and `foldertree/view/TreeItemModel.h` and `uTrD.h`. For the mode, I compare against `DispMode::All` where the old value was 0, and `DispMode::Changed` where it was 2. For the out-of-range 5 from the pane-size test, I could pick a named value, but that would hide what the test is about. The window must keep a stored mode that none of the three menu items shows, with no item checked. So I cast the number with `DispMode(5)` and keep 5 as the value under test.

For the columns I use the named constants. The old 1 becomes `ColPh`, 2 becomes `ColName` and 3 becomes `ColExt`. These names are probably zero-based now, so `ColWidth` and `isColumnHidden` take the same index. In the list test, `ColExt` then serves for both the width call and the hidden check. The grid test's design-width loop changes from 1..8 with `DesignWidths()[c - 1]` to 0..`kGridCols`-1 indexed directly. I still need to check that `kGridCols` matches the length of `DesignWidths()`.

The menu side stays integer-based. `mnDisp[0]` to `mnDisp[2]` are still indexed by number, and `mnDisp_Click(2)` still takes an int, so those calls keep their form. The saved settings format must not move. The list test still expects `<CLS_WD>29.75,19.5,0,` in the XML, so the stored width order must be the same as before the renumbering. The damaged-settings test's expected widths of 1, 0 and 7.25 stay the same; only the way each column is named changes. The bench program and the other grid and list tests need the same include and constant updates.

The tests should pin down four things. First start yields `DispMode::All`, with item 0 checked and item 1 unchecked. An unknown stored mode survives as its raw value with no item checked. A width set through a named column round-trips through close and reopen. Zeroing the extension column hides exactly that view column and leaves the next one visible.